The run log has one wrapper function per line shape: a module call, a program run, a registry step, a shortcut, a failure, a result, a payload entry and the context line. Each wrapper only formats into a buffer and writes the line. Every new kind of line means another near-identical wrapper in the log module. I want one general way to log any formatted line, so the set of wrappers stops growing and callers keep producing the same lines.

Today the registration code calls LogModule after DllRegisterServer and DllUnregisterServer, and LogProgramRun when the registration program fails to start or exits. Both wrappers, like LogRegistry, LogShortcut, LogFailure, LogResult and LogPayloadEntry, declare a LOG_LINE_CAPACITY buffer, call the matching Format*Line function and pass the result to WriteLine. The only thing that differs between them is which formatter runs and with what arguments. I'm replacing them all with a variadic template, LogFormatted, in the header. It takes the formatter and forwards the rest into a local buffer, then calls a new LogLine. I'm not adding yet another wrapper. LogContext becomes a plain formatter, FormatContextLine, so it fits the same pattern. LogAction stays as it is because it gets called widely. A catch-all varargs printf wrapper would lose the typed formatters, so I'm not doing that.

Here the calls change mechanically. Argument order and values have to match the old wrapper signatures exactly, including nullptr for the folder, started as 0 or 1, and run.exitCode. The extractor, sub-setup and uninstall callers need the same edit, and any remaining caller of the removed functions will fail to compile. A test should check that lines written through LogFormatted match what each Format*Line produces, for example the module line with a failing HRESULT, and that the context line still reads "program folder: " followed by the folder.